Leftover temporary files from a killed conversion are only cleaned up once they have gone unchanged for ten minutes. That guess can go wrong both ways. A crashed run's files linger in the output folder, and a live run that has stalled can lose a finished temporary it still needs. Nothing stops two conversions from writing into the same folder at the same time either. Leftovers should be removed as soon as the run that wrote them is gone, and never while it is alive. Runs that target the same folder should not write into it together.

The POSIX file system currently answers `secondsSinceChange` by lstat-ing the path and subtracting the later of `st_ctime` and `st_mtime` from the current time. The output set treats a file with its temporary naming as stale once that age passes its ten-minute limit. Age is only a guess about whether the writer is still alive. A paused or very slow run can pass the threshold, and a clock change skews the result. A freshly killed run leaves files behind for the whole ten minutes. The age check also does nothing about two runs sharing one output folder.

What I actually want to know is whether the writing process still exists, and `flock` tells me exactly that. In `createWritable` I take an exclusive, non-blocking lock on every file right after opening it. The lock lasts as long as the descriptor, and the kernel drops it when the process dies, however it dies. The new `removeUnlocked` opens the candidate with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that it is a regular file. `O_NONBLOCK` keeps a FIFO with that name from hanging the open. It unlinks only if it can take the lock itself. A held lock means a live writer, so the file stays.

There is a window between locking and unlinking in which the name could be renamed onto a different file. To cover it, I lstat the path again and unlink only when `st_dev` and `st_ino` still match the descriptor I locked.

For the folder, I flock a descriptor opened on the directory with `O_DIRECTORY`. Unlike a lock file, this leaves nothing behind after a power cut. `tryLockFolder` returns nullptr on `EWOULDBLOCK` so that the caller can wait, retries on `EINTR`, and reports any other error as a lock failure. Windows has no equivalent, so it needs a lock file of its own there.

Some file systems have no locks. There the writer's `tryLock` simply fails and the file goes unlocked. `removeUnlocked` cannot lock it either and returns false, so a live file is never mistaken for a leftover. The cost is that real leftovers on such a system stay until someone removes them. `tryLockFolder` on such a system fails with a lock error rather than pretending to hold the folder. How the output set reports that failure still needs a look.

The `FileSystem` interface has to lose `secondsSinceChange` and gain `removeUnlocked` and `tryLockFolder`. The same goes for the forwarding wrapper, the Windows implementation and the faulty test file system. In the test file system the age fault gives way to a "no locks" fault, and a hook before a move can swap a name mid-operation. The output set drops its stale-age logic and takes a wait time for the folder lock. `FileOperation::Lock` has to exist for the new failures. In this file, `<algorithm>` and `<ctime>` are no longer needed, and `<sys/file.h>` is.

Tests should pin down several behaviours:
- A temporary whose writer is still open survives `removeUnlocked`, while one whose writer has closed is deleted.
- A second `tryLockFolder` on a locked folder returns nullptr, and the lock is free again once the first lock is destroyed.
- The "no locks" fault surfaces as a lock error.
- A name replaced between lock and unlink is left alone.